Backup and restore only work when the planner keeps its data in its own SQLite file. Now that the planner can also run on a PostgreSQL database, making a backup has to produce the same compressed file from that database, and restoring has to load such a file back into it. Backups must stay interchangeable between the two engines. Work files must also not land in a data folder that a PostgreSQL setup does not have.

Today FazerBackup opens a Temporario in modDb::PastaDados() and closes its descriptor. It calls modDb::CopiarBase to copy the SQLite file there, then compresses it to the destination. RestaurarBackup decompresses into a Temporario in the same folder, checks it with motor_sql::VerificarBanco against TabelasDoPlanejador, and hands it to modDb::SubstituirBase. Both steps assume a local database file and a data folder. With PostgreSQL, PrepararPastaDados now returns nothing and prepares no folder, so temporaries belong in modDb::PastaTemporaria(), which gives the system temp path in that case.

For a PostgreSQL backup I want the archive to stay an SQLite file, so restore and verification work the same whatever the source. CopiarBase now takes the table list and exports those tables from PostgreSQL into the destination file. The file needs the planner's schema first. The schema tool's CriarBaseVazia builds it only where no file exists, so I unlink the freshly made temporary before calling it. If it fails I log the message and return EIO. The descriptor is already closed, so unlinking is harmless, and Temporario presumably still cleans up by path; that needs a look. SubstituirBase also gets TabelasDoPlanejador, so a restore into PostgreSQL knows which tables to replace. The SQLite path is otherwise the same plain copy.

Tests should do a backup-then-restore round trip under both engines. They should check that a backup taken from PostgreSQL verifies as a planner file and restores its rows. They should also check that no work file is left in the temp folder either way.